Exporting a year of order lines to Excel from the order-lines export window takes several seconds. During that time the window shows only a wait cursor and does not repaint, so it looks frozen. It also builds every row of the sheet in memory before writing anything. We want the window to show how far the writing has got and to keep painting while it works. The user must not be able to press its buttons or close it mid-write, and closing it normally must still save the ticked columns. A failed read must leave no half-written file.

Right now `esporta` calls `orderLinesSheet` under a wait cursor. That call runs the ordered query and collects every row into a `reports::XlsxSheet`. The code then checks `sheet.rows.empty()`, asks for a path, and hands the whole sheet to `reports::writeWorkbook`, again under a wait cursor. A year of lines is therefore held in memory twice over, once as the sheet and once while the workbook is written. The event loop never runs, so the dialog cannot repaint and nothing tells the user how far it has got.

The emptiness check is the one thing that still needs to happen before the save dialog opens. Building the full sheet just to answer "is it empty?" is wasteful. I will replace it with `orderLinesCount`, which wraps the statement without its ORDER BY in `SELECT COUNT(*)`. That skips the sort entirely. The count also serves as the total for the progress bar. Writing then moves to `writeOrderLines`, which streams rows from `db.forEach` into a `reports::XlsxStream`. It reports progress every 2000 lines read and again while finishing, and clamps the written count to `lines`. It reports the full total once the write succeeds. The principal filter is worked out once as `idMand` and passed to both calls, so the count and the write select the same lines.

In the dialog I will add a hidden `QProgressBar` under the column box with a range of 0 to 100, and a `writeWithProgress` helper. The helper sets the wait cursor, disables the dialog, sets a `writing_` flag, and resets and shows the bar. A `qScopeGuard` undoes all of this, so an exception thrown out of the read still restores the cursor and re-enables the window. The progress callback sets the bar to `rows * 100 / total`, or to 100 when the total is zero. It then calls `processEvents` with `ExcludeUserInputEvents`. That lets the window repaint without letting clicks through. I prefer this to a worker thread: the database connection and the dialog both live on the GUI thread, and pumping paint events is enough for a few seconds of work.

Pumping events still lets non-input events through, and a close request could arrive that way. So `done` returns early while `writing_` is set. Otherwise it saves the ticks as before. `writeOrderLines` lets `db::Error` pass on, so `esporta` needs a try around the write that shows `standardError` and returns false. The header says no file is left behind when reading fails, and that is worth checking in `XlsxStream`. When the write itself fails, `written.ok` is false and the existing error message still applies.

There are edge cases to watch. The count and the streamed rows could differ if data changes between the two queries, and clamping with `std::min` keeps the bar from going past 100. If the count is 0, the warning "Nessuna colonna estratta." stays, and the save dialog never opens.

The benchmark has to follow the new API. It should mirror the window: count first, then `writeOrderLines` with a callback that records the last row count. It should fail if that final value is not equal to `lines`, and it should use `lines` for the rows counter. Tests should pin down three things. Progress must reach exactly the total. A read error must leave no file. `done` must be ignored while writing.